Every parameterized window test opens the plug-in's window itself and repeats the same guards: the window is open, and the host sees all 15 parameters. This setup is copied into each test body, so the suites can drift apart and new window tests have to copy it again. The fixture for window cases should give each test an opened, checked plug-in window, so that a test body only has to use it.

Today WindowCase::SetUp only skips when the format's bundle isn't built and asserts that the X server takes synthetic input. Each TEST_P, such as ProjectChange and PresetLoad, then builds its own PluginWindow from format(), asserts isOpen, and asserts getParameters().size() equals 15 with the message "the host sees not every parameter". I want that in the fixture. The fixture holds a std::unique_ptr<PluginWindow> and creates it in SetUp after the existing skip and X input checks. That order matters: a skipped case must not try to open a window, and a window needs synthetic input to be useful. A fatal ASSERT in SetUp stops the test body from running, so the tests can dereference the pointer safely.

PluginWindow is defined later in the header than WindowCase, so I forward-declare it. I declare SetUp in the class and define it as a template member after PluginWindow's definition, where the type is complete for make_unique. The test bodies become auto& w = *window. PresetLoad's comment about the first instance installing the factory presets needs rewording, because the fixture now creates that instance before load.arrange() runs. The tests themselves check the change. An unbuilt bundle should still be skipped rather than fail, and the 15-parameter assertion should fire exactly as it did before.